An app that is told to quit before its run loop starts (for example, a termination signal handled while it is still launching) should not run its loop at all. `runLoop` should end at once, without advancing time, and the app should then finish cleanly.

The neighbouring test covers a signal that arrives before the loop runs: it becomes a quit at the loop's first turn. A direct `quit()` made before `runLoop()` is not pinned down yet. I suspect the loop still starts and takes at least one turn, or keeps going until `quitAfter`, before it notices the request. The behaviour I want is that an already-requested quit makes `runLoop` return before any turn. I'll check how `Application` records a pending quit and make the loop test it on entry, rather than only between turns.

The test sets `quitAfter` to 600 so that a loop that does run would visibly move the clock. It then calls `start()`, notes `Clock::monotonic()`, calls `quit()` and `runLoop()`, and expects the clock to be unchanged. That only means something if the fixture's clock advances only when the loop turns, which I need to confirm. The test ends with `finish()` to make sure shutdown still works after a loop that never ran.